A waveform overview can only be built from a 64-bit audio buffer in memory. Callers that hold 32-bit float audio, such as audition or preview paths, must first copy their whole buffer into 64-bit samples just to draw or meter it. That doubles the memory for large buffers and wastes time. I want `overviewFromBuffer` to also accept a float buffer directly. It should behave the same as the double version: the empty overview when there are no channels or samples, and the empty overview if memory runs out. A float buffer converted from a double one must give an identical overview.

Today `overviewFromBuffer` takes only a `juce::AudioBuffer<double>`. It checks the channel and frame counts and returns the empty overview if either is not positive. Otherwise it sizes `minimums` and `maximums` to `clampBuckets (numBuckets)` and fills in the sample rate, channel count and duration, with duration 0 when the rate is not positive. It then hands the read pointers to `FirstSampleBuckets::add` and finishes with `computePeak`, all inside a try that turns `std::bad_alloc` into the empty overview. None of that depends on the sample type except the pointer array passed to `add`, so a float caller currently has to convert its audio first.

I'll move the body into a function template in an anonymous namespace, parameterised on the sample type. Both public overloads, double and float, then call it. That keeps the validation, the duration rule and the out-of-memory handling in one place rather than duplicating them. This relies on `FirstSampleBuckets::add` accepting float read pointers. It probably already does, or needs its own template or overload, because `overviewFromFile` likely feeds it file blocks; I still need to check that. I'd rather not convert float data to double inside the new overload, because the point of the change is to avoid that copy. The header needs the new declaration, with a comment noting that a converted buffer gives the same overview.

The edge cases are unchanged: a buffer with no channels or no samples, a bucket count that gets clamped, and a zero sample rate. The test should copy an existing double buffer sample by sample into a float buffer and build both overviews with the same rate and bucket count. It should then assert that minimums, maximums and peak are equal. That holds exactly as long as the bucket values are stored as floats and the source values are representable in float, which the existing test values are.